There is no way to see how a keyword's card structure actually lays out the data lines of a block. Tests and tooling should be able to ask, for one block of a file, which card the walk places on each line, in which record, and with which fields and widths. Without that, a misread card is hard to spot. One known misread: a heading containing a comma is split as free format.

Today the header exposes site finders. `locate_field` and `for_each_field_site` go from a field name to a site, and `count_records` counts records. None of them reports the walk's placement line by line. The walker already tells a visitor about the title, each card line, series lines with their value count, text spans and record starts. I want a callback per data line carrying its offsets in the body, the card index, the record, and for series lines the number of values. The title line gets a sentinel card value, `kTitleLine`. Lines the walk never reaches are not reported. For a solid element in the two-line form the card is `s.solid_head` or `s.solid_nodes`, and the caller maps both back to card 0's fields. I'm fixing the comment on `locate_field` too, since it now defers to assign_keys rather than saying "first in reading order". A private `_block_cards` binding turns file offsets into line numbers.

Dumping the walk exposes a related bug: a one-field text card like "Steel, DP600 left" goes free format because of the comma. Library plans of a single text field get marked so they are read by columns. User schemas keep the comma rule, because their writer relies on it. Tests should pin down line numbers, the title row, series truncation to the value count, solid two-line keys, and the comma heading.